The message for a stopped lookup, "The lookup was stopped.", is typed out separately in several places that raise a stop error, including the RDAP transfer and the stop check. The copies can drift apart. The text users see for a stopped lookup should come from one shared source so it always reads the same.

RdapTransfer::Get raises RdapError(RdapFailure::Stopped, ...) in two places with the literal "The lookup was stopped.". The first is when stop_ is already set before the transfer starts. The second is when curl returns CURLE_ABORTED_BY_CALLBACK. The stop-check helper's Now() uses the same literal, and the client's old busy/stop code did too. The lookup layer already builds the user-facing failure and stopped lines in lookup/FailureLines.h, so I put a single kLookupStopped constant there. I include that header here and in the stop-check header, and both throw sites use the constant. A local static string in each file would keep the copies apart, which is the thing I want to end.

The Stopped kind stays the same, so callers that pick between LookupOutcome::Stopped and Failed by kind, such as the new RdapFailedOutcome, are unaffected. I still need to search for any remaining copies of the literal and for tests that match it. A test should check that a stop before the transfer starts, and one raised through the progress callback, both give RdapFailure::Stopped with text equal to kLookupStopped.